A constraint's frozen catalog wire tag is currently derived from its position in the variant. Reordering or inserting an alternative would therefore silently change the encoded catalog format. The tag numbers 1 to 12 should be stated explicitly, so that encoding, decoding and tests no longer depend on declaration order.

Today Constraint exposes index(), which returns the variant's index. A comment says the wire tag is that index plus 1. encode_constraint writes index() + 1, and decode_constraint switches on the raw integers 1 to 12. The frozen format thus rests on alternative order, and nothing in the compiler ties the two together. I'll add a ConstraintTag enum with the explicit numbers and a tag() method built on std::visit over every alternative. A missing alternative then fails to compile, unlike a lookup table indexed by position. I'm dropping index() so nobody falls back on position. The same goes for SchemaChange's index(), whose callers probably need checking.

The encoder casts tag() to a byte. The decoder casts the byte to the enum and compares the range MinI64..MaxLength for the eight-byte-argument alternatives, then switches on named tags. An unknown byte still reaches the default error, which reports the raw value. The frozen-number test should assert that MinI64 is tag 1 and NonEmpty is tag 12, rather than asserting indices.